With a large number of stored sites, the main window of the FTP client becomes unusable. Opening it with around ten thousand sites in the settings takes minutes before the site selector is filled, and closing the window is slow as well. Saving settings and removing a site also get slower as the list grows. The site list should load, save and close in reasonable time however many sites are stored. The existing behaviour must stay the same: sites sorted case-insensitively, the placeholder site present, and the last-used site restored.

Right now the combo box is the only store of site data. Each item carries its record as a wxClientData object, and SiteRecordAt reads that object back. AddSiteItem finds where a name belongs by scanning the box from the start, calling GetCount and GetString on each step and stopping at the first name that compares greater without regard to case. LoadSiteRecords calls AddSiteItem once for every stored record. SaveSettings walks the box by index, and OnRemove walks it to check whether a name starting with PLACEHOLDER_SITE is still listed.

There are two causes, and both come from wx on GTK. First, the GTK combo box counts its items by walking all of them, so every GetCount or indexed read inside a loop costs linear time, and these loops are quadratic. Second, GTK's drop-down menu keeps a widget and a row reference for each item and updates every reference whenever an item is added or removed. Inserting thousands of items one at a time is therefore slow. So is the box removing them one at a time when the window is destroyed.

My fix is to stop reading data back from the box. I'll add a siteItems vector of name/record pairs that matches the box index for index and owns the records, and drop the client data. AddSiteItem can then find its position with upper_bound on the vector using CompareNoCase, which keeps the current rule that a new item goes after the existing ones that compare equal. For loading, I'll build the record list, add the placeholder at the end if no record's domain equals PLACEHOLDER_SITE, sort it once with SortSiteRecords, and append everything in one call. That call runs with the popup menu detached: a GTK-side helper sets the menu's "model" property to null, makes the change, then puts the model back. If the menu does not have that property, the helper just runs the change directly. The destructor clears the box through the same helper. Caching the count alone would not fix the menu cost, which is why I also detach the menu.

There are edge cases. SortSiteRecords probably needs to be stable and to use the same comparison as AddSiteItem, so the placeholder ends up where inserting it one at a time would have put it; I need to check this. DeleteSiteItem has to erase from the vector and the box together. LoadSettings should check the stored index against siteItems.size() rather than the box count. OnRemove's check can use StartsWithNoCase on the vector names; I need to confirm that helper exists in TextCase with that meaning. The destructor must allow domainCombo to be null.

Tests should check that loading gives the same case-insensitive order as repeated AddSiteItem calls, including where the placeholder lands when the list has duplicates and mixed case. After add, remove and save, every box string should equal siteItems[i].name. A placeholder that was removed should come back. An out-of-range nLastUsedDomain should fall back to 0. Loading about ten thousand records should finish quickly.